The same "invalid NULL argument" handling is copy-pasted into each FMI entry-point file: the string accessors, the numeric getters and setters, the status queries, continuous-state setting, and the input/output derivative calls. Each copy logs a warning naming the call and returns fmi2Error. The copies can drift apart. I want one shared definition that every entry point uses, with the same message and status as today.

In this file, fmiSetString and fmiGetString rely on an anonymous-namespace helper, nullArgument. It logs "%s: invalid NULL argument" through logToImporter at fmi2Warning and returns fmi2Error. Identical helpers sit in the numeric accessor file, the status-query file, the model-exchange file and the derivatives file. The model-exchange file also has its own private trace wrapper around logToImporter. I'll drop the local copies and have every call site use one shared refuseNullArgument, next to refuseCall and the other guard helpers. For the trace wrapper I'll switch to a shared logTrace. Centralising is better than keeping per-file copies, because any later change to the wording or severity then happens in one place.

The guard conditions stay as they are. The string calls check only when nvr > 0 and either array is null. setNumeric returns fmi2OK for nvr == 0 before it looks at the pointers. The shared helper needs a visible declaration in a header these files already include, which I still need to check. It must keep the same warning text and the fmi2Error result. A test should call fmi2SetString and fmi2GetString with nvr > 0 and a null value array. It should expect fmi2Error and one fmi2Warning log naming the call. With nvr = 0 and null pointers the calls should pass the null check.